When the system or session bus stays unavailable, the bus connection retries at a fixed `retryInterval` indefinitely, so a long outage keeps producing attempts at the same rate. Failed attempts should slow down progressively, within a cap, and return to the normal pace once the bus is reachable again.

Today `BusConnection::connection()` declines to try again until `m_nextAttemptAt`. Every attempt pushes that point out by exactly `m_retryInterval`, whether it fails or not. When the bus is missing for a long time, each maintenance pass that asks for the connection opens a fresh private connection under a new unique name once per interval, indefinitely. I want exponential backoff. I'll keep a multiplier, `m_backoff`, that starts at 1 and scale the interval by it when I set the next attempt time. It doubles after each failed connect and is capped at 32, so the wait never exceeds 32 times `retryInterval`. A successful connect sets it back to 1, and so does `reset()`, because an explicit reset should mean "try promptly". A jittered or per-caller scheme seems unnecessary here. The class comment should describe the new spacing.

The `retryInterval` option comment on the logind source also needs updating. The backoff applies only to buses, not to session lookups. While I'm there, I'm renaming `m_lookupUnanswered` to `m_retryLookup` and also setting it when the session vanishes unannounced, so maintenance looks the session up again.

Tests should pin down several things. Successive failures should space attempts at 1, 2, 4 and so on up to 32 intervals and then stop growing. One success should restore the base interval, and `reset()` should clear the backoff.